The terminal front end misbehaves around its edges. Ctrl+C or a termination signal is not handled: there is no clear message or conventional exit status. Two runs in the same folder write over each other's log, and even listing devices or writing a report replaces the previous run's log. A sample rate outside the device's range is accepted and then recorded as if it had been played. A buffer count above the device maximum is passed through unchanged. A failed save, or results lost on a full disk or closed pipe, still exits successfully. Scripts need to be able to trust the exit status and the results file.

Today `runCli` parses the arguments, builds a `CliHost` and an `app::Program`, and dispatches. The `Program` starts its run log as soon as it is constructed, so every command truncates the previous run's log, including a device list, a report or a refused command. `runBenchmark` maps the run's result straight to `kExitOk` or `kExitFailed`. Nothing checks a stop signal, the folder, the sample rate or the buffer count. Nothing checks whether standard output actually took the bytes. `writeDeviceReport` returns a bare bool and gives no reason for a failure.

For stopping, I take the atomic that `CliEnvironment` carries as `stopSignal`. It is probably set by a handler installed in `main`. Start-up (enumeration, clock measurement) cannot be interrupted, so right after constructing the `Program` I check it and exit with "stopped by %s during start-up". Otherwise I hand it to `program.setStopRequest`, so the engine can end the run early and return `engine::kRunStopped`. That case gets its own message saying the unfinished run is not saved. A signal that lands after the last sample leaves a whole, saved run, but the process should still end as the signal asked. The same is true after a report, which cannot be cut short. In every stopped case the status comes from `platform::stopExitStatus`, so shells see the usual signal status. The `ProgressPrinter` also needs the flag: on a terminal it redraws one line in place, so when a stop arrives it must end that line first. Otherwise the stop message would be glued onto the progress text. I make its line-ending idempotent with `std::exchange`, so the destructor does not print a second newline.

For the log, the cleanest fix is to construct the `Program` with `RunLogStart::OnBeginLog` and call `beginLog()` only once a run has passed every check. Listing devices and reports then leave the old log alone. Before any of that, a `Run` command claims the folder. If another run holds it, I refuse with the folder path and `kExitUsage`. The window's `main` makes the same claim at launch, because it can start a run at any moment.

Rate and buffers follow from what the device reports. A rate outside `minSampleRate`..`maxSampleRate` is refused with the device's range; I compare as unsigned, against the stored bounds, inclusive at both ends. A buffer count above `sound::kMaxBuffers` is capped, with one line on standard error, so the results file records what was actually played. A batch sets its own counts, so the cap does not apply there.

Save failures need care, because `CliHost` would print the engine's message boxes as they arrive. While a run saves, I have the host hold its boxes. A successful save shows them just before the results are printed. A failed save drops them and prints the single reason line instead, with a leading newline when the progress line is open, and marks the run as failed. After the run, `releaseBoxes` flushes anything left. For standard output I keep a small watcher around `env.out`. It checks after each results flush and again at the end, and it keeps the first errno, falling back to `EIO` when errno is zero. It clears errno before the final flush, so a stale value is not taken as the reason. When output was lost, a successful status becomes `kExitFailed`, and an existing failure status is kept. To wrap every command this way, the body moves into an inner `runCommand` that `runCli` calls.

Tests should pin down the following. A stop set before start-up finishes gives the signal status and the start-up message. A stopped run gives the "not saved" message. An out-of-range rate exits with `kExitUsage` and leaves the log untouched. A batch is never capped. An oversized buffer count is capped, with exactly one notice. A busy folder is refused. A failed save exits with failure and prints only the reason line. A stream that goes bad turns success into failure and reports `EIO` when errno is empty.